Two lines in the AVI frame-parsing class run past the project's line-length limit: the assignment of the frame chunk prefix from the stream index, and the check for whether a chunk id is a frame chunk. Wrap them to fit the limit without changing behavior, so the file reads consistently and stays clean under the formatter.

The code sets m_frameChunkPrefix to two characters, the tens and units digits of streamIndex, in a single long brace-initializer line. IsFrameChunk compares the first two characters of the id against that prefix and accepts a suffix of "db" or "dc", all on one long return line. Both lines are longer than their neighbors and probably over the column limit the formatter enforces. The logic is correct, so this is purely about layout.

I break the initializer after the first element and align the second under it. I break the return after the && and indent the parenthesized suffix check to line up with the start of the expression. I considered pulling the digit computation or the suffix test into named locals, but that would change the structure and widen the review for no gain; plain wrapping keeps semantics identical. No other code or tests need to change, and existing parsing tests should pass unchanged.